When only some of the frame encoder threads manage to start, for example because the system runs out of threads partway, the ones that did start should still take frames. Today the pool can come back looking usable while those threads pick up no work. The count of working threads should also be set without racing the threads already running.

In the factory, each encoder thread starts inside the try block. Each thread runs `loop` on the raw `FrameEncoders`. Only after the last `emplace_back` succeeds does the code set `allowed_` to the thread count. If `std::system_error` is thrown after a few threads started, that assignment is skipped. `threads_` is not empty, so `e` is returned with `noErr`, but `allowed_` keeps whatever value it had before, probably zero. The started threads then probably never take frames. Even on the normal path, the write happens while the workers are already running and probably reading `allowed_` under `lock_`, and the write itself is not under the lock.

I'll move the assignment after the try/catch, past the empty check, and take `lock_` for it. It then covers partial starts as well as full ones. Setting it before starting the threads would not work, because the final count is not known yet. A test should make thread creation fail after a few threads and check that all frames still get compressed, and it should run under a race detector.